Score cards can put players from two different playing groups on the same front. Today a card is filled with a fixed number of rows and nothing else is checked, so for round-robin matches each team gets its own card instead of both teams of a match sharing one. Card backs are counted separately by "Teams per Card" teams and can fall out of step with their fronts. Each card should hold only one start slot (the same time and hole), and each back should cover exactly the rows of its front.

Right now cardChunks cuts the rows into blocks of `realsome` and never looks at who actually plays together. backSpans works on its own, grouping `teamsPerCard` teams by their captain rows. That lets a front hold two groups, or split one group, and the backs get counted from a different rule than the fronts. I'll build the chunking from the snapshot instead. For each row I find its pairing node: with the match box, the start node from cardNumber; otherwise the node of the row's team, looked up by team_no. A card then closes when it reaches `realsome` rows or when a row's slot changes time or hole. A missing node counts as the same slot, so rows without a node still group the old way. backSpans will take the PrintSnapshot and follow the same fronts, and CardBack will call it that way.

Tests need updating. The cardSnapshot helper gives every node its own 10-minute slot, so every team would look like its own group. It has to give each `realsome` rows a shared slot. The back-span tests will call backSpans through cardSnapshot. EmptyLeagueSlotsGetNoCard can't just change `realsome` on the snapshot anymore, because the nodes' slots depend on it, so it needs to rebuild the snapshot. Round-robin expectations drop to one card per match, with four lines on each card.